When another program changes the system palette while our 8-bit display is in front, the display's colours never come back. Separately, if the driver refuses to create a palette, the display must keep running without one instead of failing on every later palette use.

Today TCustomDXDraw overrides WndProc to watch for WM_PALETTECHANGED and call RestoreDisplay when the foreground window is ours. Only top-level windows receive that message, though, so the control never hears it. The handling belongs in FormWndProc, next to the other form messages. The display's own palette changes name its cooperative window, the form, as sender, not the control. So both the sender check and the foreground check need to accept either the form's handle or the control's. A small IsOwnWindow helper covers both and guards against null or unallocated handles. Once that exists, the WndProc override can go.

Both drivers build the palette the same way. Each assigns a new TDirectDrawPalette to palette_ and ignores a failed CreatePalette, which leaves a wrapper with no object behind it. I'll move that into a shared TDXDrawDriver::CreatePalette. On refusal it records the result on ddraw_, deletes the wrapper and leaves palette_ null. The AttachPalette calls and ApplyPalette probably need to tolerate a null palette, which still needs a look.

Tests should pin down four things:
- A foreign realise restores the display in the foreground.
- The same realise is ignored in the background.
- Our own ApplyPalette triggers no restore.
- A refused palette leaves Palette() null and still allows a restore, in both windowed and full-screen modes.